The fake Korvix peer used in tests can acknowledge a control POST in only one way: an "ingress.control" frame right after a 2xx reply, or no frame at all. That leaves some app behaviour untestable. We cannot check what happens when the acknowledgement reaches the app before the HTTP answer, or arrives well after the app has stopped waiting for it. We want to script that timing: early, late by a chosen delay, right after the reply, or never. Tests should also be able to observe when an acknowledgement went out.

A second gap: the timer start endpoint replies with a plain {"ok":true}. It should answer with the started timer, as the real device does.

Today the peer keeps a single bool, `m_acknowledgesControls`, set through `setAcknowledgesControls`. In `deliver`, the Answer path calls `acknowledge(request, status)` after `writeReply`. That happens either immediately or inside the delayed-reply timer, so the frame on the status streams always follows the reply. That is the only ordering a test can get. A bool cannot express "before the reply" or "a while after it", and those are the races the app's control-wait logic has to survive.

I am replacing the bool with an `AckTiming` enum (never, beforeReply, afterReply) plus an `m_ackDelay` duration, set through `setControlAckTiming`. I am keeping `setAcknowledgesControls` as a shorthand that maps true to afterReply and false to never, so existing callers keep working. `acknowledge` gains a `moment` argument and `deliver` calls it twice. The first call comes as soon as the Answer case is entered, ahead of the reply's delay. The second comes after the reply is written. Each call does nothing unless the moment matches the configured timing, so at most one frame goes out. I considered a signed delay relative to the reply instead. But "before" really means before the reply's own delay starts, which a separate moment expresses more plainly. The delay only applies to afterReply, through a single-shot timer. Sending the frame moves into `sendAcknowledgement`, which also emits a new `controlAcknowledged(request)` signal, so tests can observe the moment without parsing stream frames.

Edge cases. The existing 2xx and control-path checks stay in `acknowledge`, so refused requests are never acknowledged. Neither are hangs and drops, since those never reach the Answer case. A beforeReply acknowledgement still checks the status of the reply that is about to go out, which the peer already knows at that point. A delayed ack captures the request by value, so it survives the connection going away. The header comment needs to document the new timing and how refusals are scripted: error envelopes via `FakeReply::json`, other HTTP errors via `FakeReply::raw`, and `hang`/`drop`.

Separately, `builtInReply` should answer `korvixpath::timerStart` POSTs with a timer state built from `duration_ms` at the shared clock's now. A body with no duration, or one that fails to decode, gets a 400 `invalid_body`. Because of that, the built-in-replies table row for the timer, which posts no duration, now expects 400 with an empty body. The simulator probably needs a matching `setAckTiming` in place of its ack-delay setter, and its test setup should use afterReply.

Tests should cover four cases: a beforeReply ack with a slow reply arrives well before the reply; afterReply with no delay gives exactly one frame; afterReply with a delay arrives no sooner than that delay; never gives zero frames and zero signals. Each frame should echo the X-Request-Id, and the signal should carry the request path. RecordedRequest and AckTiming need metatype declarations for data rows and spies. The simulator tests should also confirm that injected failures produce no acknowledgement.